Building the playback-output menu at start-up asks the sound server twice, once for the list of outputs and once for the preferred one. When the server accepts connections but never answers, start-up waits out the timeout twice. Both answers should come from one exchange, so one unresponsive server costs only one bounded wait.

Right now PulseOutputs::OutputNames and PulseOutputs::PreferredOutput each open their own PulseSession with timeoutMs_. The first gathers every sink description. The second finds the default sink name and returns the description of the sink that matches it. A caller that wants both therefore pays for two sessions. Against a server that stalls, that means two full timeouts, and the menu is built during start-up. I'll give the base AudioOutputs a virtual ReadOutputs that returns the names and the preferred output together. Its default just calls the two existing methods, so other back ends keep working unchanged. PulseOutputs overrides it with a single session and a single pass over Sinks(), and the two old methods become thin wrappers around it. I'm also shortening the default timeout to a named constant, because the wait happens on the window's thread.

In the new single pass, "no sound server" is still logged once, and an unready session gives an empty list with an empty Preferred. If no sink matches the default name, Preferred stays "". Callers that currently make the two separate calls probably need to switch to ReadOutputs to get the benefit; I still need to check them. A test should use a backend that counts sessions and confirm that ReadOutputs opens exactly one. It should also check that Preferred is set only when the default sink is among the sinks.